A document made by Profile does not remember that it is a profile. It loses which document it came from and what mean was taken out. That matters because a running sum behaves as a motion rather than a noise. The bootstrap and the info report should be able to tell the difference. The record should be saved with the document.

Today BuildProfileDocument fills the target's points with the running sum of departures from the mean, and nothing on the target says it is a profile. Downstream code therefore cannot tell such a document from an ordinary one. The H-params bootstrap would then simulate the wrong model, and info has nothing to report. I want the document to carry an optional record holding the source title and the mean removed. I keep it optional rather than using a plain flag so that a missing record means "not a profile" and a present one carries its data. Setting the record should mark the document modified, and emptying the document should forget it.

The test in this file should pin down three things after BuildProfileDocument. The target is a profile. Its source is the source document's title, which I set to "levels.txt". Its mean equals y[0] − profile[0]. For the empty case the mean should be 0.0, so the expectation has to guard c.y being empty. Saving and loading the record, and the CLI info fields, probably need their own checks elsewhere.